The brace-initialiser spacing in the parameter text helpers doesn't match the project's formatting style. The kBreakpoints table, the keyword lists in SwitchParser::operator(), and the return in parseSwitchText write braces tight against their contents, where the rest of the codebase puts a space inside the braces. Please bring these spots into line so the formatter has nothing to change here and future diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

This is purely a whitespace fix. The breakpoint table, the initializer lists iterated in SwitchParser::operator(), and the aggregate returned from parseSwitchText all use braced initialisers with no padding. The project style, probably enforced through clang-format's Cpp11BracedListStyle set to false, wants a space just inside each brace. So the fix is to add those spaces and leave everything else alone: the seven breakpoint pairs with their exact-ninth positions and impedances, the on/yes/true and off/no/false word lists, and the order of the on and off texts produced by valueToText at 1.0f and 0.0f with length 1024.

I'll let the formatter drive this rather than hand-editing. Hand-editing risks missing spots or drifting from what the tool produces, and then it would just reformat the file again. The nested double brace for std::array becomes "{ {" and "} }", which is how the formatter handles it, and that is still valid aggregate initialisation. The code compiles to the same thing, so no new test is needed. The existing tests for breakpoint mapping and switch parsing should pass unchanged, and the formatting check should come back clean. Other files in the same state may get the same treatment, but that needs its own look.